When a motion file is appended with the option to connect it to the current end pose, each root keyframe is moved and turned to continue from that pose. If the joined position comes out larger than a motion file can hold, the append still succeeds. The next save then writes a file that cannot be read back. Such an append should be refused as bad data, and the existing motion should stay untouched.

Today readMotionBody parses each root line with parseKey, and when both append and connect are set it hands the key to connectKey. That function builds a zv_Model at endPosition, rotates it to endAngle, applies the key's own position and angle, and writes back the resulting orientation and position. It returns nothing, so the joined position is never checked. Each value in the file may be in range on its own, yet the sum with an end pose far out can exceed kMaxFileValue. The slot then carries keys that writeMotion will save but a later read rejects. parseKey probably limits only the raw values, so checking after the transform is the only place this can be caught.

I plan to have connectKey return a bool that is false when any of x, y or z fails fabs(v) <= kMaxFileValue. I write the test negated so that a NaN is refused too. The caller returns FileStatus::BadData from that point. Because the read fills copies and changes the slot only when the whole file was good, the slot's motion is left as it was. A plain append, or one without connect, is unaffected. The test should set an end key at 9e11, append a file whose root key is at 9e11 with connect, and expect BadData with the track text unchanged. Appending the same file without connect must still succeed, and the saved result must read back identically.